Several CLI test files each define their own copy of the CliRun struct and the RunTool helper, and some also carry their own CP1251 text helpers. The copies can drift apart. Every CLI test should use one shared set of these helpers so they behave the same everywhere.

Right now this test file declares its own CliRun struct (code, out, err) and a RunTool function. RunTool feeds the args to RunCli with two ostringstreams and returns the exit code and captured text. At least two other CLI test files repeat the same struct and function. One of them also defines PutText and TextOf, which wrap Utf8ToCp1251 and Cp1251ToUtf8 around a MemoryFileSystem. Any change to how the CLI is driven in tests would have to be made in every copy.

I'll move these into a shared test header under cli/ in the testing namespace. Each file then includes it and pulls the names in with using declarations, the same way it already takes DbImage and PatternRecords from testing. Call sites stay as they are. This file still includes <sstream> for other uses, so I keep it. In the file that used the cp1251 helpers, I drop its direct storage/cp1251.h include, so the shared header probably has to include it. The existing tests already check the behaviour, so they should pass with no edits.